When a path is a link to a file that does not exist yet, saving probably replaces the link with a plain file instead of creating the file it points to. Links that loop should make the save fail, and very long file names should not stop a save.

Today the constructor resolves a link with fs::canonical. That call only succeeds when the final file exists. For a dangling link, or for links that go round in a loop, the error is ignored and target stays the link's own path. The temporary file then lands beside the link, and the commit probably renames it over the link. There is a second problem: the temporary name is the whole file name plus ".tmp" and a number. With a file name near the 255-byte limit, that name cannot be created at all.

Instead of canonical, I follow the links one hop at a time with read_symlink. A relative link is joined to the folder the link sits in. Past MAX_LINK_HOPS, or when a read fails, I set linkBroken so that Open returns false rather than writing over a link. For the temporary name I take at most TEMP_PREFIX_BYTES of the file name. I step the cut back so it never splits a UTF-8 character, which keeps any leftover temporary file readable in listings. The header comments need to say all of this.

Tests should cover four cases:
- A dangling link: the file is created where the link points, and the link is still there.
- A relative link: it resolves from the link's folder.
- A two-link loop: Open returns false.
- A very long name and a multibyte name cut near the limit: both still open.